The JSON record codec cannot handle unsigned numbers wider than 64 bits. Some records need to carry nanosecond times that can exceed 2^64 − 1. These values must be written as plain decimal digits and read back exactly, across the full 128-bit range. Out-of-range values, negatives and fractions must be rejected with a decode error, not silently mangled.

Right now the codec has specializations for integral types, excluding bool, and for floating-point types. The integral path presumably reads through `Reader::read_number`, which yields a `Number` of some kind (unsigned, among others). It has no path for a 128-bit unsigned value, and a number past the 64-bit range probably comes back as some other kind, possibly a double, so precision would be lost. I'm adding a dedicated `Codec<Uint128>`. Writing goes through a new `Writer::unsigned_integer128` that emits the decimal digits. For reading, I first require a digit as the first character, so minus signs and other value types fail with `invalid_type`. I then let `read_number` consume the token. If it fits in the unsigned kind, I take `n.u` directly. Otherwise I re-parse the raw text between the saved offset and the new offset digit by digit. If a character is not a digit ('.', 'e' and so on), or if `value > (kMax - digit) / 10`, decoding fails with "expected u128".

Reusing the reader's own number scan keeps tokenization and offsets consistent, and it avoids writing a second number lexer. Tests should cover a round trip of the maximum value, a value just past 2^64, and zero, plus rejection of 2^128, "-1" and "1.5".